Several test files each carry their own copy of the helper that reads a message from the shipped error catalogue and formats it. The copies have already drifted: their output buffers differ in size. Tests should share one catalogue lookup so that every test formats expected messages the same way.

Today this test file has a private `message` template in `geqrun`. It opens err.msg under KALVO_SOURCE_DATA, finds the line starting with the number and a space, and turns "\n" escapes into line feeds. It then snprintf's the text into a 2000-byte buffer. If the number is missing it records ADD_FAILURE and returns a placeholder. Another test file has the same code with a 1000-byte buffer, so long expected messages could be truncated differently there.

I am putting the lookup in testsupport as a non-template `catalogue_message`, which lets the file reading and gtest include live in one .cpp. The formatting stays a small header template, because the variadic arguments have to reach snprintf. It keeps the 2000-byte buffer and the placeholder for a missing message. Here I only replace the local copy with `using ktest::message`. A test should pin down that escapes and missing-number failures behave as before.